Several test files carry their own identical copy of a small object-pool fixture. It builds image streams from dictionary text and resolves "n 0 R" references to objects numbered from 1. The font-related tests likewise each redefine the font file paths and the stream-object string builder. These duplicates can drift apart, so the tests should share one common definition of each.

In this image decoder test file, the local Fixture struct holds a TPDFStructure pool and a vector of objects. Its OnLookup returns the object for a Number from 1 up to the vector size and nullptr otherwise. Image() parses dictionary text, expects it to cast to TPDFDictionary, and wraps it with NewStreamWithDictionary. Add() appends an object and returns its 1-based number. A heap-measuring test defines an equivalent that differs only in its comments. I am moving the struct into a shared support header as orvtest::ObjectPool, so I would rather keep the existing call sites than rename every use of Fixture. A local `using Fixture = orvtest::ObjectPool;` does that.

The shared type has to keep exactly the same lookup bounds, the same EXPECT_NE check on a failed parse, and the same Add numbering, or tests that build "n 0 R" references will resolve differently. The font tests get the same kind of cleanup: their path constants, StreamObject and Type1Stream move to a shared header and come in through using-declarations. No new test is needed. The existing tests should pass unchanged, and that is what pins down that the behaviour stayed the same. The build may need the support directory on the include path, which I still need to check.